The image interaction in the interaction layer throws away every image it is given. ResetImages does nothing, and nothing keeps the current image, so a windowed display has nothing to show when the agent asks for one. The interaction should hold the most recent image until it is replaced or reset, so a display can read it and render it.

Right now ngi_ImageInteractionC is a stub. It reports InteractionIdImage, says images are available and ready, and treats ResetImages, ShowImage, RedrawImage and SetImageOption as no-ops. It has no state, so no image survives past the call that delivers it, and a window has nothing to draw. I want it to keep one current image. The caller hands over an ImageSpecC by pointer, and I can't be sure how long the caller keeps that object alive. So I store a copy in a std::optional<ImageSpecC> instead of keeping the raw pointer. A null argument clears the image. The getter returns a pointer to the stored copy, or null when there is none, and ResetImages empties the optional. This needs <optional> and the image_spec header included, and ImageSpecC has to be copyable, which I still need to confirm.

The code that delivers images probably has to call SetImage, and a windowed display needs to call GetImage. Both callers still need a look. Tests should check four things: the stored copy stays valid after the source object is destroyed or changed; a null argument clears the image; ResetImages clears it; and the getter returns null on a fresh instance.